The main window borrows generic pictures from the widget style. The window icon is a speaker symbol, the error bar shows the style's critical-message glyph, and the delete-instance button and the tray "Выход" item use stock cancel and close icons. The window should show the program's own bundled artwork instead, so it looks the same on every platform and style and matches the product's branding.

Right now BuildUi takes every picture from style()->standardIcon. The window icon is SP_MediaVolume. The delete button uses SP_DialogCancelButton. The error bar's iconFrame is a QLabel holding an SP_MessageBoxCritical pixmap. CreateTrayIcon uses SP_DialogCloseButton for quit and reuses windowIcon() for the tray. All of these change with the platform style, and none of them is ours. I'm switching them to the resource files: :/assets/appico.ico, :/icons/incorrect16.png, :/icons/exit.png, and a dedicated :/assets/icon_16.png for the tray. For the alarm icon, the alarmFrame stylesheet already targets #iconFrame. I'll make iconFrame a plain QFrame, keep its fixed 32×32 size, and give it background-image: url(:/icons/error.png) there, rather than setting a pixmap in code. The QStyle include is then no longer needed.

The test should prove the real assets are shown. If a resource is missing from the .qrc, QIcon silently loads nothing. So I compare the rendered 16px pixmaps of the window icon and delete button against the resource images, converted to the same format, and I fail if the resource image is null. For the alarm frame, I check that the stylesheet references error.png and that iconFrame stays 32×32.